The per-printer calibration store trusts whatever is in the settings file. If a value was hand-edited or damaged, for example "nan", "inf", text, or an offset far off the sheet, it is either read as something odd or quietly reset. The user never learns that the printer is now printing uncorrected. Saving also accepts calibrations that can move the print off the page. A bad stored entry should fall back to printing as designed, with a warning that names the printer and the bad value. Calibrations outside the limits should be refused when saving.

Right now `CalibrationStore::load` reads offsetX, offsetY, scaleX and scaleY with `toDouble()` and defaults of 0 and 100. It only checks that both scales lie between 50 and 150. A value that isn't a number becomes 0, which fails that range check, but NaN fails every comparison and gets through. Offsets aren't checked at all, so an offset of 100000 would push the whole print off the page. When a scale is out of range the entry is dropped silently. `save` writes whatever it is handed.

`Calibration` now has a `problem()` method that checks that the scales are finite and inside Min/MaxScalePercent and that the offsets are finite and within the sheet limits. `fromMeasurement` already refuses results that fail it. I want the store to use the same rule rather than keep its own 50–150 check, so the two can't drift apart. While loading I also need to tell "key missing" (use the default, which is fine) apart from "key present but not a number". So each key is read as a QVariant, an invalid variant gets the default, and `toDouble(&ok)` is used otherwise. The first unparseable key is recorded, with its name and raw text, as the problem. If nothing fails to parse, `problem()` on the assembled calibration decides.

If there is a problem, `load` returns an identity `Calibration`, logs a qWarning, and also passes the message out through a new optional `QString *warning` parameter. A caller such as the print dialog can then show it, and existing calls that pass only the printer name still compile. The warning is cleared at the start so a stale message never survives. `save` throws `Error` when `problem()` is non-empty, so a bad calibration never gets written. Callers of `save` probably need a look to make sure they catch that. An empty printer name still returns early in both.

Tests should write one bad key into a temporary ini file for each case: nan, inf, abc, a scale of 10, 1e308, an offset of 100000 and -nan. Each should check that `load` gives identity and a warning naming the printer, and that another printer's good calibration is still loaded. A second test should confirm that `save` throws for calibrations beyond the limits and leaves the file unchanged.